The editor never shows who last changed the caret's line. It should show that in the status bar, and as an inline annotation when inline blame is on. Clicking either should reveal the commit's details. Edited lines should read as uncommitted. Files outside a repository should show nothing.

Today refreshStatusBar only clears the blame item when there is no active text view. Nothing ever fills it. The inline blame setting just revalidates menus. I am putting the caret-blame state on AppDelegate: the current BlameInfo and the line it belongs to, both optional. updateCaretBlame runs on every status refresh that has an active text view. showCaretBlame pushes the result to the status bar and, when inline blame is on, to the view's annotation through setAnnotation. clearBlameDisplay and showBlameDetails cover empty state and clicks from both the annotation and the status bar. attachBlame hooks a per-document blame source in loadDocument. Edits are forwarded so shifted lines keep their commits. Replacing a preview slot stops the old blame, and markAllBlameStale on activation picks up commits made outside the editor.

I am keeping the cached blame per caret line rather than recomputing per paint, because git runs asynchronously. Edge cases are edited lines, which should read "Uncommitted" with no annotation, the inline setting being off, and files with no repository. Tests should pin the truncated author text, the summary in the annotation and the details card.